Converting a polygonize result into Python objects is slow and memory-heavy for large inputs. Every vertex becomes its own coordinate tuple, including the closing vertex of each ring, which is the same point as the first. Building hundreds of thousands of fresh tuples also keeps setting off Python's cyclic garbage collector, and each collection rescans everything built so far. The result should be built faster and with fewer objects, with the same values. The collector's enabled or disabled state must be left as the caller had it, and any pending exception must be preserved.

Right now `vertex_tuple` allocates a tuple of size `vertices.size()` and fills each slot with a fresh `coordinate_tuple(vertices[i], stride)`. A closed ring's last vertex repeats its first, so that point is converted twice and two equal tuples exist side by side. The result loop in `polygonize_internal` then builds the polygon list, `SimplePolygon` instances and all these tuples while the cyclic GC is running. Tuples are tracked containers, so allocation counts keep triggering collections. Those collections can find nothing, because the objects form no cycles, yet each one walks the objects built so far. That scanning is probably where much of the time goes on big results.

For the closing vertex I want to reuse the first vertex's tuple. Tuples are immutable, so sharing one is invisible to Python code. I only share when the vertices match bit for bit, using `std::memcmp` over the `Coord3D`. A floating-point `==` would treat -0.0 and 0.0 as equal and would fail on NaN, so reusing on `==` could change a sign bit in the output. Bit equality means the shared tuple holds exactly the values a fresh one would. The check applies only when `i + 1 == n` and `i > 0`, so a single-vertex sequence never compares element 0 with itself. Slot 0 is already filled by then, so `PyTuple_GetItem(tuple, 0)` gives a borrowed reference. I wrap it with `PyRef::borrow` so it gets an incref before `PyTuple_SetItem` steals it. Otherwise the reference count would be one short. The code does not assume every sequence is a ring: if the last vertex differs, it simply gets its own tuple. Padding bytes in `Coord3D` could make memcmp unreliable. It is probably plain doubles, but the definition still needs a look.

For the GC I use a small RAII guard instead of calling disable and enable around the loop by hand. The loop has several error exits, because `check_status` throws and imports can fail, and the collector has to come back on every one of them. The guard imports `gc` and records `isenabled()`. It calls `disable()` only if the collector was on, and its destructor calls `enable()` only in that case, so a caller who turned GC off keeps it off. The destructor can run while an exception is propagating and a Python error is set. Calling into Python then would clobber that error or fail, so it fetches the pending exception first, calls `enable`, clears any error that call raises, and restores the original. I construct the guard after `flatten`, which is pure C++, just before the Python-object work, and I still need to confirm `FetchedException` offers `fetch`/`restore` with those semantics. I also add `<cstring>` and move `polygonizer.hpp` below `engine_guard.hpp`.

If importing `gc` or calling `isenabled` fails, the constructor leaves an error set and `was_enabled_` false. That is an unlikely path, but it is worth checking that `PyRef::steal` and `PyObject_IsTrue` tolerate null there.

Tests should pin down four things. For a closed ring, the last coordinate tuple is identical (`is`) to the first. For an open sequence, or a -0.0 versus 0.0 mismatch, it is not shared and the values are exact. `gc.isenabled()` is the same after the call as before, both when GC started enabled and when it started disabled. On an error path the original exception still surfaces and GC is re-enabled.